A call link can ask for the small call window with "call-view=small". When the desktop hands such a link to the running program, the whole path should work end to end. The real main window passes it to the real dial pad, and the dial pad asks the user first. Once the user confirms, the call starts straight in the mini window while the main window stays on the main screen. Only the link that was carried out leaves the queue, and any link waiting behind it is kept. Nothing covers this path through the real windows today, so it could break unnoticed.

I want a sign-in test at the level of the root window that drives a "call-view=small" link through the real pieces. The existing tests in this fixture already sign in through the form and wait for registration and for the call engine to finish starting. A link-driven call that lands in the mini window has not been exercised there. The unit-level pieces may cover parts of this, but the hand-off from the main window's receiveURL to the dial pad, the confirmation box, and the choice of window are what can break.

The test needs a callee that really answers. I start a PeerCore as user 1002 with autoAccept and register it at the fixture's registrar. I sign in and wait until the account is registered, the call engine is no longer starting, and no in-call screen exists yet. Then I hand the window a tarnel URL built from the sign-in extension and the profile's server, with call-target=1002 and call-view=small. The dial pad should ask first. I find the visible QMessageBox under rootVC whose text mentions 1002, rather than depending on one exact wording of the question.

The queue is the subtle part. Before confirming, I append a second call action for 1003 to root.urlActions(). After I click the accept-role button, the queue must still hold exactly that later action at its head. Its call-target should be 1003 and it should have no call-view, which shows the small-view setting did not leak onto it. This pins down that only the executed link is removed and the waiting one is not dropped or rewritten.

For the outcome, the in-call view controller should be a MinimizableScreen and hasMiniWindow should be true right after confirmation. contentViewController should still be rootVC, meaning the main window is not on the call screen right after confirmation. I also wait until the callee sees StreamsRunning and check that the mini window is still there, so a late switch to the full screen once media flows would also be caught.

Cleanup matters because this fixture shares state across tests. I terminate all calls through the call manager's core, wait for the mini window to go away, and clear the URL queue so the leftover 1003 action does not trigger a call in a later test. The generous timeouts match the ones the neighbouring tests use for registration and call setup.